When the application's SetFocus moves focus to a control in a different top-level window on the Qt backend, that window does not become active, so keystrokes keep going to the old window. For example, a tool window's button handing focus back to the main window's editor leaves typing stuck. SetFocus should also activate the target's top-level window, as the system call does.

Today QtWidgetset::SetFocus calls the base IWidgetset::SetFocus and then, for a QtWindowPeer with a client widget, only calls setFocus(Qt::OtherFocusReason) on that client. In Qt, setFocus on a widget inside an inactive window records it as that window's focus widget, but keyboard input stays with whichever window is active. So focus appears to move while the keys do not follow it. The native SetFocus activates the owning top-level window, and callers depend on that.

I will take the client's window(), call activateWindow() on it when it is visible, and then set focus. I skip hidden windows, because activating one that is not shown makes no sense. I won't add an isActiveWindow() check first. If the user has just clicked another window, that activation may not be reported yet, so the check could wrongly skip the call. A test should show that calling SetFocus on a control in a second visible top-level window makes that window active and sends keys to that control. The existing branch where a null wnd clears focus stays as it is.